Orvano can crash while a screen reader is running. The keyboard shortcuts window, opened with Ctrl+? or from the main menu's "Keyboard Shortcuts" item, is kept hidden for the whole session. GTK 4.8 can answer a screen reader's request for a window with that hidden one, and the app then crashes building the reply. The shortcuts window should open and close like the other windows, with Ctrl+? and Ctrl+W still working, and the app should stay up.

Today the application adds the main window, GtkApplication attaches the help overlay from the resources (gtk/help-overlay.ui), and main() fetches it with gtk_application_window_get_help_overlay only to hook up Ctrl+W. That overlay lives hidden for the entire run. GTK 4.8 has a problem when a screen reader asks for the window after the last one, using a count it read just before a dialog closed. GTK replies with the last window it knows about. If that window is the hidden overlay, it has no accessible path, and the app crashes while building the reply. I can't fix GTK, so the cure is to never keep a hidden top-level around. The shortcuts window should be built when asked for and destroyed when closed, the same as every other window here.

I'll register my own win.show-help-overlay action on MainWindow. Its handler builds the window from a shortcuts.ui resource through builderFor/builderWidget, makes it transient for the main window, applies closeWithControlW, presents it, and unrefs the builder. Reusing the action name keeps the existing menu item working. main() sets the Ctrl+? accelerator explicitly, since the automatic one came with the overlay, and drops the overlay lookup. Still to do: move or rename the resource so GtkApplication no longer finds gtk/help-overlay.ui and attaches it anyway. I also need to check that closing really destroys the window. A test should confirm that no hidden shortcuts window exists after startup or after closing one, and that Ctrl+? and the menu both open it.